Today every database session the site opens connects with no site-wide choice about how its traffic is protected, and nothing in vxsetup.ini controls it. Administrators need to set this once per site, in the DatabaseTLS key (off, preferred, required or verify-full, any letter case; preferred when missing or empty) and the DatabaseTLSCA key (a PEM file of the CAs that sign the database servers' certificates). These keys belong in the VX_Msg_Service.exe section, and every connection set up from the file must follow them. A mistyped mode or an unreadable CA file must stop startup with an error naming the file, section and key, never quietly fall back to weaker protection.

The constructor of TZelConnectionSetup reads ConfigFilePath(), or locates vxsetup.ini when that is empty. It fills the master, master-log and medical connections and records the provider. It holds nothing about transport protection, and the connections it fills have nowhere to carry such a setting. The need is therefore new configuration. The keys have to be read, checked, stored on the setup object and handed to every connection it builds.

I am making the reading a free function, ReadDatabaseTls, that takes a TIniFile, rather than burying it in the constructor. Other tools that load the same configuration, such as the practice-registration tool with --config, can then apply exactly the same rules. A forward declaration of TIniFile keeps the header light. The keys this system added live in the section named after the message service executable, whichever program reads them, so I am putting that name in one constant, kOwnKeysSection, instead of repeating the literal. The parsed result stays on the setup object as tls_, behind a TlsSettings() accessor. Right after the provider is set, each connection, including image_, receives it through SetTlsSettings.

Edge cases come next. Values are trimmed, and a missing or blank mode leaves the default, preferred. Letter case is left to driver::ParseTlsMode, which probably accepts any case, though that still needs a check. Any other text raises zel::Exception whose message names the key, the section and ini.FileName(), and lists the four allowed values. A non-empty CA path that std::ifstream cannot open also raises, naming the path. An empty CA path is fine. I am deliberately not degrading to the default on bad input. The constructor's comment has to say that it now also raises whatever ReadDatabaseTls raises. Beyond this file, TZel_Connection needs the setting, ConnectParams needs a tls field, and the MariaDB driver needs to act on it.

A test should pin down each mode in mixed case and a missing or blank key giving preferred. It should also check that an unknown word throws with the file, section and key in the message, and that an unreadable CA file throws while a readable one is kept. Finally, it should check that every connection of a freshly built TZelConnectionSetup carries the same settings as TlsSettings().